Opening a KI2 record fails today. A .ki2 or .ki2u file is refused as "not a record file", so games saved by other shogi programs in that format cannot be loaded. Such files should open: .ki2 as CP932 and .ki2u as UTF-8, the same encodings as .kif and .kifu. A record pasted as text also needs checks before it is read. Oversized text should be rejected. The human-readable text that "棋譜をクリップボードにコピー" produces should be refused with a clear message pointing to a proper KIF or KI2 record.

ReadKifFile asks RecordFormOf for the file's form. When that throws invalid_argument, it reports UnknownForm with the file name. RecordFormOf probably also picks the form for writing, and KI2 is only ever read. So rather than teach it a new form, I catch the failure and check the extension in lowercase. ".ki2" maps to RecordForm::Kif and ".ki2u" to RecordForm::Kifu, which reuses their decoding. Anything else still raises UnknownForm, whose message has to list the new extensions. The reader then tells KI2 from KIF by content. A test should open a .KI2 written in CP932 and a .ki2u in UTF-8, and check that a .pgn is still refused.

Pasted text skips the file path, so CheckPastedText gives it the same guards. First, text larger than kKifMaxBytes throws TextTooLarge with the size. Second, the clipboard copy is detected after leading whitespace. It starts with a run of 32 hyphens, and "創作将棋 ミルトア" appears within the first 64 bytes after that point. This throws the new PastedCopy fault. Whitespace-only text simply returns, leaving the emptiness error to the reader. Tests should cover both faults, plus a KIF with a hyphen header line that does not carry the title.